The table definitions identify the screen that guards each table with bare integers (1 for the register and equipment positions, 4 for the catalogue, 2 for events, 3 for attachments). Elsewhere the server code names screens symbolically, but here a reader has to know what each number means. A mismatch would quietly put a table under the wrong screen's edit permission. Each table should name its screen the same way the rest of the server does, with no change in which screen governs which table.

Today `tableDef` builds a static list of `TableDef` entries. The fourth field is a plain integer screen id. RSR and LWP use 1, KWP uses 4, RZD uses 2 and PIC uses 3. The register handlers elsewhere, such as `NumNext` and `GenerujPozycjeLWP`, call `requireEdit` with a named constant. So the same concept is spelled two ways, and only the named spelling shows intent.

The need is consistency and readability. The shared wire-level screen enum in "wire/roles.h" is where the handlers now get `wire::ScreenRegister`, so I include that header here and refer to `wire::ScreenRegister`, `wire::ScreenEvents`, `wire::ScreenAttachments` and `wire::ScreenCatalogue`. I could add a file-local alias or keep a private constant such as the `ScrRegister` the handlers used before. That would bring back the duplication I'm trying to remove. One definition that client and server both see keeps the numbers from drifting apart.

The key edge case is that the enum values must equal the old literals: register 1, events 2, attachments 3, catalogue 4. Otherwise tables get silently reassigned to other screens' permissions. I still need to check that in roles.h. The `TableDef` field is probably an `int`, so an unscoped enum converts implicitly. If it is a scoped enum, the struct's field type has to change. The LWP and PIC initialisers get longer and need rewrapping, which is only formatting. A test should look up each of the five codes through `tableDef` and assert that its screen field equals the expected named screen. That pins both the mapping and the numeric values.